The auto-number report test picks out the surface-elevation text, then checks its string and justification. It does this after the collection it searched is probably already gone, so the check is undefined and can pass or fail at random. It should check a primitive that is still alive.

The test loops over texts_of(p) with a range-based for. It keeps a pointer to the first DrawPrim whose x1 is within 1e-5 of 4.25; the "&& !e" guard keeps the first match. texts_of probably returns its collection by value. If so, that temporary lives only as long as the loop. The reads of e->text and e->font.justify then go through a dangling pointer. That is undefined behaviour, and it can quietly pass or fail depending on the allocator.

The fix is to bind the result to a named local, t, so it lives to the end of the iteration. While I'm at it, I'll swap the hand-written first-match loop for std::find_if with the same 1e-5 tolerance, and compare the iterator against t.end() instead of against nullptr. Copying the element out would also work. Keeping the container named is simpler and leaves the expectations untouched. I need to check that <algorithm> is included in this test file. The expected values, c.drawn and kit::JustifyLeft, stay the same.